While a task is running, the numeric view re-reads the whole shown interval from the database every time a measurement arrives or the sequence moves on. With a long interval this gets slow. Drawing also walks every buffered row, even when only one screenful is visible. I want following a running task to cost only what the task added since the last read, and repainting to cost a screenful. In every case the rows shown must be exactly what a fresh read of the interval would give, including events stored late against recent measurements.

Today `COMeasBuffer::SetInterval` closes the loader, clears `m_fromMemory` and hands the interval to `COMeasLoader`, so the next pass reads everything again. `CNumView` calls it through `ReloadData` both on `eSeqUpdated` and on `eNewMeas`. `DrawTable` then starts at `MoveFirst` and steps through all rows just to reach the visible ones. I'll add a follow path. `SetInterval` will remember the interval pointer and keep a copy of it in `m_loaded`. I need the copy because the view moves the same interval object in place, so comparing the pointer alone would tell me nothing about what was loaded.

I keep the rows in memory only in one case. The interval must be by time and not averaged, both now and when it was loaded. It must be the same object, already loaded and non-empty. It must not start earlier or end earlier than before, and it must start no later than the old end. Everything else, including a move back, a jump past what was held, a switch to by-number, or a rolling average, falls back to `SetInterval`. It also falls back if trimming leaves nothing.

I drop the rows that are now before the start. I also drop every row whose time equals the last row's time, because the live measurement in that last second was probably taken before its events were stored. The loader then reads a tail interval starting at that time and appends only rows numbered above the last kept one. Re-reading from the last second is safer than simply appending after the last number, because it picks up those late events.

On top of this, `MoveToIndex` and `GetCount` let `DrawTable` jump straight to the first visible row and stop past the last. The table height still comes from the full count. `RowAt` can index rows directly too. `eUserEvent` needs a full reload, since an event can land on an older row.

The test should pin down several things. A kept row is not re-read: I delete one in the database and it must still appear after a follow. An event added to a row in the last second must appear. The count and index access must be right. For each kind of interval change, a follow must match a fresh buffer.